The telnet client's network exchange cannot be replaced in tests. Connecting, sending, receiving and disconnecting always go to a real socket, so code that drives the client cannot be tested against a scripted peer. The wanted outcome is that a test can stand in for the peer on those four operations, while creation and deletion keep their behaviour.

CTelnetClient today has plain member functions for its whole lifecycle: Create, Connect, Send, Receive, Disconnect and Delete, with a state byte that GetState returns. Copying is already deleted, so instances are used by reference or pointer, which suits a derived test double. Code that drives the client, probably the RDI exchange that PmppLink now carries, has no way to run against a scripted peer without a live network. The simplest fix is to make Connect, Send, Receive and Disconnect virtual. Then a test subclass can override them and script replies, received lengths and peer drops.

I am leaving Create and Delete non-virtual. They only manage the socket's own state and are not part of the exchange with a peer. I also need to check whether the class needs a virtual destructor, in case a double is ever deleted through a base pointer, and whether anything relies on the class layout, since the vtable changes it. A test should pin down that the calling code reaches the overridden Send and Receive, and that a scripted disconnect is handled.